When saving a photo fails and the run's own check shows the disk accepts writes, the failure is rightly counted as a problem with the photo, not with writing. The message shown, though, is still the imaging engine's raw text, which can read "disk full" or "unable to write to …". A user then goes hunting for disk space that is not the problem. The failure line should say plainly that the photo's data is damaged or incomplete, keep the engine's remaining words for bug reports, and drop any wording that blames the writing.

Today, when `worker.save` fails or a multi-page document fails to be written with kind `BadInput`, I call `saverFailureKind` on the staged path. It opens the file for appending, writes a 64 KiB block of zeros, fsyncs, and truncates it back. An open or write error maps through `writeFailureKind(errno)`. A short write becomes `MayPass`. A clean write keeps `BadInput`. Only the kind is replaced, though. The reason stays `saved.reason()` or `written.reason()` verbatim. So when the probe succeeds, the row still reads "fail: disk full", even though the run just showed the disk has room. The existing test already had to note that the message's words decide nothing.

The kind is right, but the words contradict it. If the writing side is sound, the engine's saver must have stopped because the decode of the photo, done lazily during the save, could not reach the end of the data. The engine still reports that as a failed write. I want the reason to follow the kind: "the photo's data is damaged or incomplete". The engine's text follows in parentheses so a bug report still has it. Its fragments are split on "; ", and any that contain "unable to write to" are dropped, since those are the part that blames the writing. If nothing is left, the parentheses are left out.

The probe therefore has to say two things: whether writing works, and, if not, which kind applies. So I change the function to return a small struct, `SaverProbe`, with `writes` and `kind`. It defaults to writes-true with `BadInput`, and it is renamed `probeWriting`. I could instead have compared the returned kind against `BadInput`. But that conflates "writing failed in a way that maps to BadInput" with "writing worked". `writeFailureKind` may well map some errno to `BadInput`, and in that case the engine's original words should stand.

On top of the probe I add `saveFailure(failed, staged)`. A failure whose kind is not `BadInput` passes through untouched. If the probe finds writing broken, the original reason is kept with the probe's kind. Otherwise the reworded reason is returned with the default kind. Both call sites then shrink to one call. In the document branch the order stays the same: the probe runs before `removeStaged` deletes the file, and `namingOutput` now gets `failed.reason()` instead of `written.reason()`. The pages that were marked done and are now failed carry that reworded text.

For edge cases, an empty staged path used to yield `BadInput` and now means "writes" with the reworded reason. That reads correctly, since there is nothing to blame on the disk. A short probe write still yields `MayPass` and keeps the engine's words, which is right for an almost-full disk. Engine text made only of the write-blaming fragment leaves just the plain sentence. I should check whether any other caller of `saverFailureKind` exists. Where another message format is expected, the one string to grep for is "unable to write to". It is the only one I filter, and it probably covers libvips' wording.

The existing `lastbad.tif` test should now expect "fail: the photo's data is damaged or incomplete (disk full)". It should still expect two failures and `failedToWrite` at 0, and still expect the unsavable output to be gone. A further test worth having is one where the engine's reason contains an "unable to write to" fragment alongside a decoder message, so the filtering and joining get pinned down. The cases where the probe itself fails should keep their original reason and the write-side kind.